The 64 KB cap on saved games is far too low. Large boards the game itself writes, up to the rebuild node limit, produce files it then refuses to load. Loading should accept every file the game writes. It should still bound what a file can make the plist library allocate, and it should keep deeply nested input from exhausting the stack.

Today kMaxFileSize is 64 KB. Its comment says that limit also makes recursive frees in libplist 2.2 harmless, because XML that small cannot nest deep enough to exhaust the stack. The largest board the game writes has core::kMaxRebuildNodes circles, two links each, and the widest numbers. That comes to about 13.1 MB of XML, so I am raising the cap to 16 MB. Once the cap is raised, size alone no longer bounds nesting.

So I am introducing a shared kMaxNesting of 32, next to the size limit. A saved game nests only four deep. The binary shape checker already had a private kMaxDepth of 32; it should use the shared constant instead. Its kMaxExpandedObjects should become kMaxFileSize / 7, one "<true/>" per 7 bytes, so a binary file costs no more memory than an XML one. The XML pre-check, which today only validates integer texts, must also track list and dictionary depth. It should skip comments, CDATA, processing instructions and DOCTYPEs the way libplist does. Tests should pin that the largest board encodes within kMaxFileSize and that it round-trips.